The labels built from the whole data are uneven within a country. Italy's provinces appear as "Province of Florence", "Provincia di Lucca", "Salerno" or "Provincia dell' Aquila". Spain's appear in English, in Catalan, or bare. Germany's Regierungsbezirke appear as "Tübingen Region", "Düsseldorf District" or "Swabia". Names also lose their letters: "Vysocina", "Baden-Wurttemberg", "Paijat-Hame". Comune seats carry their wards ("Teggiano-Macchiaroli"). Each kind of area should be named in one form in its country, and names should keep their country's letters. Towns should take the name records use, and a search should show a place's own name in the same letters as its label.

Today the test of names shown on the whole data checks a short list of labels. For Italy it has "Provincia di Ragusa" and "Provincia di Palermo". It does nothing to make sure that every area of a kind in one country is named alike. The labels come straight from the data's admin2 names, and the data writes them in a mix of English, local and bare forms. Palermo is a metropolitan city, not a province, so "Provincia di Palermo" is wrong and should read "Città metropolitana di Palermo". Florence is a metropolitan city too, while Pisa stays a province.

Checking a few named ids will not hold the line once new areas come in. So beyond the list of expected labels, I want a sweep over every place whose id starts with "admin2:IT.", "admin2:ES." or "admin2:DE.". Each label, whether shown_name or else name, must start with one of the country's allowed forms. For Italy the forms are "Provincia di ", "Provincia del", "Provincia autonoma di " and "Città metropolitana di ". "Provincia del" has no trailing space on purpose, so that it covers "Provincia della" and "Provincia dell'Aquila". For Spain it is "Provincia de ", plus Ceuta and Melilla, which are autonomous cities and stay bare. For Germany it is only "Regierungsbezirk ". This catches any admin2 area of Italy, Spain or Germany that the rules leave in another form.

Letters are their own case. "Vysocina", "Paijat-Hame", "Baden-Wurttemberg" and "Ukmerge" are the data's plain-letter forms. The labels should be "Vysočina", "Päijät-Häme", "Baden-Württemberg" and "Ukmergė". Lithuania's Šiauliai county is the tricky one. It has to take its letters first and only then be named like its city, "Šiauliai County". I pin that with a direct look-up by id, since the order of the two steps matters.

Comune seats named with their wards ("Teggiano-Macchiaroli", "Ariano Irpino-Martiri") should show the comune's own name. Some towns take the name today's records give, such as "Utqiagvik" for Barrow and "Cava de' Tirreni" for "Cava Dè Tirreni". That goes through english_town_names. There the reason recorded for a rename becomes EnglishName only for Ireland and OwnName elsewhere, since these are not English names.

For Romania, romanian_letters today renames the label but leaves place.name in the old cedilla form. A search shows the own name beside the label, so "Căuaş" would sit next to "Căuaș". I convert place.name too, and pin it here with place_of("geonames:682522").name equal to "Căuaș", alongside the unit test for Rădăuți. The place_of helper has to tolerate a missing id: it reports the miss with EXPECT_NE and falls back to the first place rather than crashing.

Other tests follow from this. The record-matching rows expecting "Baden-Wurttemberg" and "Telsiai" need the lettered forms. New record-label rows cover Florence, Lucca, Córdoba, Freiburg, Günzburg, Teggiano and Ukmergė. A unit test with small sources should exercise each rule in isolation: English, local and bare province names; Catalan "Província"; Region and District suffixes; wards joined by a hyphen or by " - "; and a comune of two places like Bovisio-Masciago, which must keep its full name.